Text layers for tall pages can grow very large. When paging is not set to 1, the height follows the page content, and a long document can call for an oversized color and coverage layer pair. Text rendering needs its own tighter pixel budget so that tall word layers stay within a sensible memory size.

TQnWord::Render takes the height as PageHeight when Paging is 1. Otherwise it takes the larger of PageHeight and page.Height(). It then passes WrapWidth and that height to CapLayerSize and resizes ColorLayer (32-bit) and CoverageLayer (8-bit) to match whenever the size or bit count differs. The cap appears to use a general default limit. Text layers come as a pair and can be very tall, so that limit is probably too generous here. I will pass an explicit text-specific pixel limit as a third argument to CapLayerSize. A separate check inside Render would duplicate the capping logic.

CapLayerSize probably needs a new overload or parameter, and the limit constant has to be defined somewhere reachable. Both still need a look. Other callers of CapLayerSize should keep their current behaviour. I should also confirm how glyphs beyond the capped height are handled. A test should render a page taller than the budget allows and check that width times height of both layers stays at or under the limit, and that small pages keep their exact requested size.